When opening, creating or setting permissions on a file fails, callers can only get one finished message that already names the file. A caller that wants to name the file its own way, for example by the final output name rather than a hidden one, cannot get the system's reason on its own. Separately, a replaced output should be able to keep its predecessor's exact permissions instead of always having the umask applied. Both the POSIX and Windows builds need to behave the same way.

Today on Windows, TFileStream::Fail builds a single EStreamError text of the form "Cannot <action> "<path>": <reason>", with the reason taken from ReasonOf(GetLastError()), and that reason is not kept anywhere else. CreateExclusive does the same thing into its error string. A caller such as the job output code, which names a file by its final path, would have to parse that message to recover the reason. I will compute the reason once and pass it to EStreamError through its new two-argument constructor. CreateExclusive gets an optional std::string* reasonText, which defaults to nullptr in the header so existing callers keep compiling. I fill it with the bare ReasonOf text only when it is given. SetErrnoFrom still runs after that, so errno stays as set.

SetPermissions gains a lessUmask flag to match the header's new signature. On POSIX, fchmod uses the exact mode when the flag is false. On Windows it has no effect, because files take their folder's permissions, and the stub only needs the extra unnamed bool. Tests should check that Reason() returns only the system text when a reason is given and the full message otherwise. They should also check that CreateExclusive on a name that is already taken fills the reason and keeps errno as EEXIST.